When the RTP receive loop reads a datagram longer than its buffer, the excess bytes are silently dropped. The assembler then treats the shortened packet as whole and can emit a corrupted video frame. Oversized datagrams should be detected, and the frame they belong to discarded.

Right now Video::RtpLoop reads each datagram through net::RecvSome. That call returns a byte count up to cap and gives no sign that the kernel threw away the rest of a longer datagram. RtpAssembler::push only marks a frame damaged when the sequence step is not 1. A cut packet with the next sequence number therefore gets appended as if it were complete. I don't want to just enlarge kDatagram, because that only moves the limit. Instead I'll add a datagram-aware receive next to RecvSome in this header. It calls recv with MSG_TRUNC, which makes the kernel report the datagram's real length. The return value is clamped to cap, and a truncated out-flag is set when the real length was larger. Like RecvSome, it returns -1 on time-out, error or wake, and it retries on EINTR and EAGAIN. A zero-length datagram is simply a size of 0, not a closed peer.

The assembler gets a defaulted truncated parameter, so existing callers keep working. When the flag is set, the current frame is marked damaged. A test should push a truncated packet followed by that frame's marker packet and expect kNone. It should then expect the next complete frame to come out as kFrame.